The datastore server can only cap the total number of sessions, so one client can use all of them, and nothing bounds the memory held by pending changes across sessions or by large requests served at the same time. Many clients sending big reads can drive resident memory far up. The server should offer --max-sessions-per-client, --max-pending-bytes and --max-request-memory with sensible defaults. It should document them in --help and report them in the startup limits line, so operators can see and tune every bound the server applies. The process tests should expect this.

The process tests check two things about limits. The help test walks a list of flags and expects each one in the --help output. The ready test expects an exact startup line: "limits: 10000 keys and 268435456 bytes per transaction, 1024 sessions, 3600 s idle, key 4096 bytes, value 1048576 bytes, message 8388608 bytes". With three new bounds in the server, both expectations are out of date. The help list needs --max-sessions-per-client, --max-pending-bytes and --max-request-memory. The limits line should now read "1024 sessions (64 per client)" and end with "1073741824 bytes pending in all, 268435456 bytes of requests at once". I'm pinning the exact default figures because the test notes these are the defaults the README documents, so a silent change to any of them should fail here.

This file also defines its own ExitedRun, runToExit and readAll in an anonymous namespace. Other tests now need the same run-and-wait-for-exit helper, so I'm moving it into the shared fixture header as inline functions. runToExit gains an optional program argument that defaults to qmr-datastored, so existing calls keep their meaning. Once the header has them, the local copies have to go. If they stay, unqualified calls inside qmr_test are ambiguous, or the same name is defined twice. The header then needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus fstream and iterator for readAll.

The behaviour of the helper stays as it is. It prepends the binary path under buildDir()/bin, writes a numbered run log into the temp dir, and waits 15000 ms. It kill9s on timeout and leaves exitCode at -1. It sets the code only on a normal exit, so a death by signal also reads as -1.

Elsewhere, the session-bound test in the datastore tests should move to --max-sessions-per-client and the new per-client refusal message. A new memory test covers concurrent large reads against --max-request-memory and pending bytes across sessions. The server-side logic behind these flags still needs a careful look to confirm that the logged defaults match what is actually enforced.